When a block operation such as a range move is refused and taken back, the cells return to their earlier state. Anything a workspace kind noted alongside the cells during that operation does not go back with them, for example the routes the class kind changed. The wanted result is that a refused block takes back everything it changed. A dry run in temp mode should stay a cells-only check.

Today a kind learns about records only when the open record changes through set_diff(). It gets record_closing() on the old record and record_opened() on the new one. all_or_nothing() pushes its own record onto m_trials, runs op, and judges the result, but the kind never hears about that inner record. Whatever the class kind notes (its routes) therefore goes into the outer record only, and a refused block cannot undo it. The fix is for all_or_nothing() to call record_opened() on its own record when it begins and record_closing() before the result is judged. Both calls happen only outside temp mode, since nothing is watched in a dry run. The close belongs in the same guard that pops m_trials, so an early exit still closes the record. Because these calls nest inside the open record's watch, the class kind has to hold a stack of watched records with their start snapshots, innermost last, instead of one optional snapshot. The header comment on record_opened() needs to say this.

While I'm in the header, refuse_store()'s comment claims that every edit putting an element into a cell passes through it. That is not true for the class kind: put_chain() moves whole chains into empty cells, and pastes are bounded beforehand instead. I'll correct the comment. A test should log the calls and expect "open outer, open block, close block, close outer" whether the move is refused or accepted, and should expect no calls at all in temp mode.